Inside a text, a teacher can insert formula structures such as a matrix, a brace group or column arithmetic. Once one is inserted, there is no way to add or remove a row or column of it from where the caret is. The structure has to be rebuilt instead. We want row and column commands that act on the structure holding the caret, or the one just before it. They should be offered only when they make sense, respect the size limits, and leave the caret where the teacher would naturally carry on typing.

A text frame can open a structure insert, take a new structure such as a CEqMatrix and place the caret in one of its cells. FindRow then reports which row holds the caret. The structures keep their own shape: rows and columns on the matrix, rowCount and rows on CEqColumnCalc. A dotted matrix is marked through dottedRow. What is missing is a caret-level operation that changes that shape afterwards. As far as I can tell, a structure's dimensions are fixed once Init has run, at least from the text's point of view.

The commands need two faces. A menu or toolbar has to know whether a command applies, and the action itself has to run it. So I want a query and an execute step that share one lookup of the target structure. Otherwise the enabled state and the behaviour could drift apart. I will keep this in its own formula unit that works on a text context, rather than adding matrix and brace knowledge to the text frame. The text frame then stays unaware of formula internals, and each structure type answers only its own commands.

Finding the target is the core rule. If the caret sits in a box (a row) belonging to a structure, that structure is the candidate. The walk goes from the innermost structure outward, so a column-arithmetic block nested inside a matrix cell answers its own commands. The enclosing matrix still answers matrix commands, because its cell also holds the caret. If the caret sits directly after a structure in the text, the structure just before it is the target. In that case row commands act on its last row and the caret does not move. A command whose structure type is not found, such as a brace-group command with only a matrix around, must report that it cannot run.

The limits matter. Removing a row or column must refuse below two; the test checks this for matrix rows and column-arithmetic rows. A dotted matrix offers no row or column command at all, since its dotted row has fixed meaning. When the removed row was the one holding the caret and it was the last one, the caret moves to the same cell in the row above. For column arithmetic it likewise moves to the previous row. Adding a column has to fill the new cells the way Init would, so the new cells are not left in an odd state.

Other parts will need touching too. The command unit needs a header and an implementation, and probably undo support and menu wiring that call the query. Brace groups need their own add-row handling. I still need to check how each structure rebuilds its cells and paths after a resize, because caret paths are compared by GetPath.

The test builds a text frame, inserts a 3-row, 2-column matrix through the normal insert path and confirms the caret lands in the bottom-right cell. From there it checks the following. Removing a row is allowed and a brace-group command is not. After the removal there are 2 rows and the caret is in the row above. Removal is then refused. Adding a column gives 3 columns and the expected count in a new cell. With the caret at position 1 after the matrix, adding a row works and the caret stays put. A dotted matrix refuses both row and column commands. Finally, with a nested column calculation and the caret in its third row, removal leaves two rows and puts the caret in the second. Further removal is refused, while matrix row removal is still offered.